Today the scan cache rewrites its whole file after every single store. During a big unpack that means thousands of stores and as many full rewrites of a file that only grows, which is wasted I/O on the hot path. Stores that come in a burst should reach the file together, a short delay after the first store the file lacks. The file should be brought up to date when the cache is flushed or goes away, and no write should happen when nothing has changed. The file format, its 0600 mode and the atomic replace must stay as they are.

Right now a store updates the in-memory entries and then calls save_cache_, which joins every entry's prebuilt member text into one string and hands it to an atomic replace. Making the member text once per entry keeps each rewrite cheap, but the rewrite still happens once per store. A burst of N stores therefore writes the file N times, and the total cost grows about quadratically.

I want saves to be coalesced. Each store bumps a generation counter. A save writes whatever generation it finds and records it as saved. If the file already holds the current generation, a save writes nothing. Only one save should run at a time, and I'll track that with a saving_ flag and a condition variable. That way a slower save of an older generation can never land after a newer one and put the file back. The text is built under the lock, and the write happens outside it, so lookups and stores aren't held up by disk I/O.

A save comes due once the earliest unsaved store is a full delay old. I measure from the first store the file lacks, not from the latest one. Measuring from the latest store would let a steady stream of stores push the write back forever. All of this goes into a SavePolicy with three parts: a delay, a background switch and an injectable clock. With background on and a positive delay, the constructor starts a saver thread that sleeps until the next save is due. With background off, save_if_due(now) lets a test drive saves deterministically with a fake clock. I also expose a saves() count so a test can see how many writes actually happened. The destructor stops and joins the saver thread and then calls flush(). flush() writes at once whatever the file lacks. I keep a process-wide pointer to the one cache so the end-of-process flush can reach it, and the destructor clears that pointer, but only if it still points at this cache.

There are a few edge cases. A flush with nothing new must not write at all, even if the file has been deleted in the meantime, because the saved generation still matches. After an idle stretch, the next store starts a fresh delay instead of counting from some old time. A save that fails to write leaves the in-memory entries correct, and the generation stays unsaved so a later save can try again. The header comment has to change too: it should stop saying the file is rewritten after every store and should describe generations.

The deterministic test stores one entry and then, 600ms later, a thousand more. With a 1s delay, save_if_due must return false at 399ms past that second point and write nothing. At 400ms it must write all 1001 entries in one save. After 5s with no stores, nothing is written. A new store then comes due exactly one delay later. Next, a store followed by flush writes immediately. I then unlink the file and flush again, and the file must stay absent, with saves() still at 3. Finally, a store made just before destruction must reach the file. The reloaded file should hold 1003 entries, have mode 0600, and be the only thing left in the directory, so no temporary file is left behind.

A second test uses a real background saver with a 50ms delay. It waits, through a shared wait_for helper, until at least one save has happened. Then it checks the exact file text, to prove the thread catches the file up with no caller driving it.